The two chunk readers, one that reads a single column and one that reads whole rows for a batch of columns, each carry their own copy of two pieces of logic. One decides that a line too short to hold data ends the data. The other runs after the data: it flags a line too long to read and, when asked, counts the lines past the data and which of them hold anything. The copies have already drifted in their comments. This is pure tidying. Both readers should behave exactly as they do now, with each rule kept in one place so they cannot diverge.

Today read_chunk and read_rows each open their loop the same way. They take the line index n from r.lines, then test line.size() against kShortestDataLine. When the line is shorter, they set r.stopped, record whether it was empty in r.stop_empty, store n in r.stop_line, and break. After the loop, both run the same tail. If the chunk did not stop and source.too_long() is true, they set r.too_long and point r.bad_line at r.lines. With count_rest, they set r.filled to r.lines when the chunk never stopped. They then drain the source, bumping r.lines for every line and r.filled for every non-blank one. Only read_chunk's copy explains why a chunk read whole counts all its lines. read_rows has the bare code.

I plan to lift both pieces into two small free functions that work on a delimited_chunk_t. The first, ends_data, takes the line, n and the result. It returns false for a line long enough, and otherwise fills in the stop fields and returns true, so the caller's loop becomes a single "if it ends the data, break". The second, finish_chunk, takes the ChunkLines source, count_rest and the result, and holds the whole tail. Its comment takes over the explanation that only one copy had.

I also considered one shared loop skeleton that takes the per-line work as a callback. The two loops differ too much for that. read_rows checks source.unclosed() and fills x for every column, while read_chunk picks a quoted or unquoted split and can write into the result's own vectors. A template over a lambda would hide that difference and add indirection for little gain. Two plain helpers keep each loop readable and remove only what is truly identical.

The order of effects must stay exact. ends_data is called after r.lines has been incremented, with the pre-increment n, so stop_line keeps meaning the index of the short line within the chunk. In read_rows the short-line test must still come before the unclosed check, as it does now. finish_chunk checks too_long only when the chunk did not stop, and sets bad_line to r.lines, one past the last line read. That matches a too-long line being the one the source refused. Draining declares its own local string_view, because the callers' line variable is not in scope inside finish_chunk. A chunk that stops on its very first line still reports stop_line 0. When count_rest is off, the function returns right after the too-long check, as both copies do today.

No behaviour changes, so the existing tests should pass untouched. In the batch-of-kind test I only reshape the loaded() guard into an early continue; it checks the same thing. Tests worth having would pin down that single and batch reads agree on stop_line, stop_empty, too_long, bad_line, lines and filled for each case. That covers chunks ending in a short line, in an empty line, in an over-long line, and chunks read whole with count_rest set.